Three tests in the sheet read-plan suite check the same thing by hand: a read answered inside a transaction, where nothing kept can be used, must match the same read answered normally. Each test repeats the BEGIN, select, ROLLBACK, compare sequence inline. In TheFirstSortedPageIsTheStatementsPage the copy has drifted and no longer checks that the plain read succeeded, so a failing statement could go unnoticed. I want one shared way of making this comparison, used by all three tests, with every use checking that the plain read succeeded.

Right now FilteredReadsFollowAnIndexThatOrdersTheLiveRowsOtherwise, TextSortsAnswerAsSQLiteSortsTheBytes and TheFirstSortedPageIsTheStatementsPage each open a transaction with console(core, "BEGIN"), take a select as the plain reference, roll back, and compare that text with a select made outside the transaction. The first two assert plain.ok and tag the EXPECT_EQ with rest. The third skips both. If the reference statement errored there, the test would compare the error text from inside the transaction with whatever comes back outside, and the cause would be hard to see.

I'll put the sequence in a file-local helper next to expect_kept_reads_match_plain, which already follows this pattern. The helper takes core, t and rest and asserts plain.ok, printing plain.text on failure. Then it compares with rest as the message. Only the three call sites change. A macro or parameterised test would be heavier than the problem needs.

Each ASSERT_TRUE aborts only the helper, not the calling test. Inside the loops, a failed reference therefore lets the next iteration run instead of stopping the test. That is fine, and maybe better, because gtest still records the failure. Rolling back before the assertion keeps the transaction from leaking when the check fails, and that order must stay. The third test now gains the ok check and the rest message, which tightens it slightly but should not change whether it passes when things are correct. No production code changes. The tests should keep pinning the same behaviour: filtered reads through an index, text sorts matching SQLite's byte order across pages, and the first sorted page matching the statement's page.